Standard FITS files from a session carry no record of what the telescope was aimed at or where it stood. When I go to M31 or NGC 224 or Mars by catalogue, the saved image does not name the target. The observing site's latitude and longitude, which an LX200 mount already keeps, are also never read. Saved images should name the last catalogue target, such as "M31", "NGC 224", "Mars" or "Star 12". They should record the site the mount reports. A go-to by typed coordinates should leave the name empty, because such a position names no object.

Today goto_object works out the select command and hands a lambda to go_to, returning its result directly, and goto_coordinates does the same with set_target. Nothing remembers what the slew was for. read_position is the only read of mount state besides object info. So the FITS writer has no target name and no site to stamp. The equipment state needs a goto_target_name string, and the mount needs a way to report its site.

For the name, I will capture go_to's result in both go-to functions and set or clear app.goto_target_name only when the status is Done. A failed or refused go-to then leaves the previous name untouched, which is right, because the mount has not moved to the new target. A coordinate go-to clears the name instead of keeping a stale one. I will put the naming in its own catalogue_target_name function so other callers, such as the centring code, can produce the same text. Stars 901 to 909 are planets in the LX200 star list. I will map them by a table and leave an empty slot at 903 (Earth), so that number falls back to "Star 903". Other names are "M" plus the number, "NGC " plus the number, or "Star " plus the number. I will build them with append, because GCC 12 falsely warns on a literal concatenated with a std::string.

For the site, read_site opens a SerialSession like read_position does and asks ":Gt#" and ":Gg#". It returns SerialError if the session fails and NoReply with message 54 if either answer does not parse. It writes the outputs only when both succeed. Latitude parses like a declination. Longitude needs a new parse_lx200_longitude that turns the west-positive 0..360 answer east-positive in -180..180. The Mount base class gets a virtual read_site returning Unsupported by default, and Lx200Mount forwards to the free function. The lx200 header also needs the two new command constants.

Tests should pin down that a Messier go-to names "M31", NGC gives "NGC 224", 904 gives "Mars" and 903 gives "Star 903". They should check that a failed go-to keeps the old name and that a coordinate go-to clears it. They should check the longitude sign and wrap, and that a garbled site answer leaves both outputs unchanged.